The status bar control still names its private members in the old style: `FSizeGrip`, `FShowGrip` and a bare `Gripper`. Code elsewhere in the project is moving to lower-camel names with a trailing underscore for private data, and to lower-camel parameters and locals. The splitter is being updated at the same time and uses the same gripper image type. The status bar should follow the same convention so the two read consistently. Its behaviour must not change: the grip flags, the gripper skin lookup, the client-rect adjustment, the grip rectangle and the painting should all work exactly as they do now.

Today the status bar keeps three private fields declared in its header: `FSizeGrip` (default false), `FShowGrip` (default true) and `Gripper`, a `TskGripperImage`. `SetSizeGrip` and `SetShowGrip` store the value, then call `Repaint` and `Realign`. `GetSkinData` resets `Gripper` and, when `FIndex` is not -1 and the entry is a panel control, fills it from the entry's gripper rect and transparency fields. `AdjustClientRect`, `GetGripRect` and `CreateControlSkinImage` read `Gripper.Rect` or pass `Gripper` to `DrawGripperImage`. Nothing is wrong with any of this. Only the naming is out of step with the member style being adopted, which the shadow window's `FWindow` and `FShownFor` are also moving to as `window_` and `shownFor_`.

The rename is purely mechanical: `FSizeGrip` becomes `sizeGrip_`, `FShowGrip` becomes `showGrip_`, and `Gripper` becomes `gripper_`. The header has to change in the same step, because the inline accessors `SizeGrip`, `ShowGrip`, `GripActive` and `HasGripperPicture` read these fields and the declarations with their defaults live there. The public accessor and setter names stay as they are, so callers are unaffected. I considered also renaming inherited members such as `FIndex`, but they belong to `TskSkinPanel` and are shared more widely. I leave them for a separate pass rather than widen this one. The splitter's own `Gripper` field gets the same treatment, so the `DrawGripperImage` call sites match. I should grep for any other reference to the old names, for example a friend class or a test that pokes the fields directly.

No behaviour changes, so the existing tests should pass untouched. A test worth having pins down that `GripActive` is false by default and true only after `SetSizeGrip(true)` with the default `ShowGrip`. It should also check that the client rect shrinks by the gripper width when a picture is present, and by the rect height otherwise.